The report benchmarks only ever fill one reading a day, but home measurement takes four a day (two in the morning, two in the evening), and those diaries are what users now open, print and save as PDF. So we have no timing for the shape that matters most. Each report benchmark (composition in the window, opening and closing, the longest block, the composer alone, printing to PDF) should also run ten years of four-a-day readings beside the existing one-a-day runs. The output should say plainly how many days and readings a day each run used.

Today every report benchmark in this file takes a single argument, the number of days. It fills them with reporttest::FillDays, which gives one reading a day. At the end of the run it records that number in a "days" counter. BM_ComposeReport and BM_ComposeText run at 3650 and 32767 days. BM_OpenAndCloseReport adds 100 days. BM_ReportLongestBlock runs only 3650 days, with five iterations, and BM_PrintReportToPdf runs only 3650. None of them puts more than one reading on a day, so the report's work per day (more lines, more points on the chart) is never measured. The test helpers already have reporttest::FillDaysOfReadings(days, perDay), which the printing tests use for four readings a day. The data is there; the benchmarks just never ask for it.

I'll give each of these benchmarks a second argument, the readings a day. I'll name both arguments with ArgNames({"days", "readings"}) so the run names show what each number means instead of two bare integers. The filling and the counters then repeat identically in five benchmarks. So I'll put them in one small helper in the anonymous namespace. It reads range(0) and range(1), fills the readings, and sets "days" and a new "readings_a_day" counter. The helper sets them before the timed loop rather than after. Counters stay on the state until it reports, so setting them early changes nothing in the output, and the per-benchmark lines that set "days" at the end go away. The other counters ("chars", "kB", "longest_block_ms" and the open/close timings) stay where they are.

When the argument is 1, I'll still call FillDays rather than FillDaysOfReadings(days, 1). The one-a-day runs then build exactly the data they built before, and their numbers stay comparable with earlier results. I don't want to depend on whether FillDaysOfReadings with one reading lays out its entries the same way; that probably differs and would need a look to be sure. Only values other than 1 go through FillDaysOfReadings.

For which sizes get the four-a-day variant, I'll add 3650 days × 4 to each of those five benchmarks. I'll leave 32767 days at one a day only. At four a day that would be about 131,000 readings, and a run that long, especially for opening and closing the shown window, would make the suite slow without telling much more than the 3650 × 4 run does. BM_ReportLongestBlock keeps Iterations(5). BM_ChangePeriod stays as it is with Arg(3650): it has its own filling and isn't about reading density here. The file's opening comment should now say that readings come one a day and four a day.

Edge cases are few. range(1) must be present in every benchmark that calls the helper, or range(1) fails. So every registration that uses the helper must pass two arguments, and none may keep the old single Arg. Benchmarks registered with Args and a fixed Iterations still accept ArgNames in the same chain.

There is nothing to assert in a benchmark, but I'll check a run by filtering each benchmark. The names should read days:3650/readings:4. The "days" and "readings_a_day" counters should match, and "chars" from BM_ComposeReport should be clearly larger for four a day than for one, which shows the extra readings really reach the report. The correctness of four-a-day PDFs belongs to the printing tests, which already fill four readings a day.